The CyFunction runtime is missing its annotation-related attributes. Compiled functions should support `__annotations__` (get and set), `__annotate__` (get and set), and the `_is_coroutine` marker that asyncio looks for. Without them, introspection tools and asyncio do not treat compiled functions like ordinary Python functions.

The internal header already declares `__Pyx_CyFunction_CallAsMethod` from function_call.cpp and the `__pyx_CyFunction_getsets` table from function_attributes.cpp. It has no accessors for annotations, `__annotate__` or `_is_coroutine`. I want those getters and setters in their own translation unit, function_annotations.cpp, and the getset table still has to reference them, so they need declarations here. The getters use the same `PyObject *op, void *` signature, the setters the same `PyObject *op, PyObject *value, void *` signature, and all use the same noexcept style as the other getset callbacks. `_is_coroutine` gets only a getter.

The accessors need interned names: "__annotate__", "asyncio.coroutines" and "_is_coroutine". I get these through new `__Pyx_RuntimeModule` pointers rather than creating them on each access. The generated module points those slots at its string table, and the test module interns the strings during init and fails if any of them is null. The getset table entries still need checking. A test should read `__annotations__` and write it back, get and set `__annotate__`, and confirm that `_is_coroutine` resolves for a coroutine function.